The VUCC record print for a band sometimes ends with an extra page that has only headings and no grid lines on it. This happens when the grids after the last full page were never worked on the chosen band. A page should start only when there is a grid line to print on it. A print of 46 worked grids should then fit on one page however many unworked grids follow, and 47 worked grids should take exactly two pages.

In VUCCRECORDPRINT the loop over records first checks whether counter is above 50. If it is, it emits a line or a form feed, prints the headings and resets counter to 5. Only after that does it fetch the band's slot and skip the grid when its callsign is blank. So when a page has just filled and the following grids have no QSO on the band, the page break and headings are already out before the skip. The result is a trailing page of headings alone. The fix is to move the slot lookup and the empty-callsign continue above the page-break check, so a skipped grid never triggers a break. I could instead filter records into a worked-only list first. But moving the check is smaller and keeps the counter logic as it is. The first-page case still works: `first` is only cleared once a real line is coming, so a log with no worked grids probably prints no headings at all. That case is worth a look.

The test should sit right at the boundary. Going by the stated capacity of 46 grid lines per page, 46 grids on 144 plus three grids worked only on 50 must give one heading block. 47 grids on 144 with nothing else must give two. I count the heading rule lines and the W1A call lines in PRINT.TXT, with the preview turned off.